The line-reading helpers in Files, ReadTextLines, ReadAnsiLines, DecodeTextLines and DecodeAnsiLines, are going away in favour of one loader that decodes text files once. The XDG download-folder lookup still calls the old reader, so it has to move to the shared text loading. It must keep treating non-UTF-8 bytes as unreadable, never decoding them as a code page.

Today DownloadDirFromUserDirs calls ReadTextLines on ConfigHome() + "/user-dirs.dirs" and gets a vector of strings. It gives up on anything but ReadStatus::Ok. ReadTextLines lets a byte-order mark decide and otherwise needs UTF-16 or strict UTF-8. That strictness matters here because the value is a path, and paths are bytes. Guessing a code page would quietly produce a different path. Since that reader and ReadStatus are being dropped from Files.h, this caller has to move to TextFile. I load with kStrictUtf8 and return empty unless the result is TextLoad::Ok, so there is still no code-page fallback. The INI reader, by contrast, passes AnsiCodePage().

I loop with a LineCursor from file.Lines() instead of copying every line into a vector. Trim accepts the string_view directly, and the XDG_DOWNLOAD_DIR= matching stays the same. The edge cases are a missing file, a file that is not UTF-8, and CR or CRLF line endings, which the cursor should split the same way SplitLines does. A test should check that a Latin-1 user-dirs.dirs gives an empty result, and that a file with a UTF-8 byte-order mark still finds the key.